The check that runs before a picture is decoded takes any bitmap width and treats a negative one as if it were positive. A BMP or an icon entry whose bitmap claims a width of zero or below therefore passes the check. When those bytes reach the decoder under Wine, it reserves gigabytes for them. Headers with a width of zero or less should be refused, whether in the old 12-byte form or a later one. Ordinary bitmaps, including top-down ones with a negative height, must still pass.

Today `DibAdds` reads a DIB header in two ways. For the 12-byte OS/2 core header it hands the 16-bit width and height straight to `budget.Add`. For any later header it passes `Magnitude` of both the signed 32-bit width and the height. So -48 counts as 48 and passes, and 0xFFFF0030 counts as its magnitude, 0xFFD0, and can also pass. A zero width, in either form, probably adds nothing to the pixel budget and so always fits. Only the height's sign carries meaning, namely top-down rows. A width is never legitimately zero or negative, and that is exactly what makes Wine's decoder reserve huge amounts.

I will add a small predicate, `IsDibWidth`, that reads the width as `std::int32_t` and requires it to be above zero. The later-header branch then checks it and passes the raw width to the budget, keeping `Magnitude` for the height only. For the core header I need only require the 16-bit width to be nonzero, since it is unsigned. I considered capping the magnitude instead, but that would still accept -48, which no real bitmap uses. Because icons go through the same function with a `heightFactor` of 2, they are covered too. Tests should pin down the following: a 48 x 48 BMP and its top-down variant pass; widths of -48, 0xFFFF0030 and 0 fail; a core-header BMP at 48 x 48 passes and at 0 wide fails. Building those cases needs a helper for a 32-bit icon bitmap and one for a core BMP header.